The wrap-mode test data for the multi-line text boxes builds its QStrings from plain narrow string literals, relying on implicit const char* to QString conversion. The tests should spell their text in the same explicit UTF-16 form the other test files are moving to. They should keep building if implicit ASCII casts are turned off, with every row checking exactly what it checks today.

In wrapMode_data the rows build their inputs from narrow literals. One uses QString("abcdefg ").repeated(131072). Others join run with " ", "x", "\r\n", "\t", "xy" and "some words " through QString's operator+ with const char*. All of these lean on implicit conversion from ASCII, which probably breaks once the project restricts or forbids those casts. They also read differently from the test files around them, which are moving to u"…"_s literals. I'll pull in Qt::StringLiterals and make each piece a u"…"_s literal. The rows built with QString(n, QLatin1Char(…)) need no change, since they don't convert from char*. QStringLiteral would also work, but _s is terser and matches the sibling files.

The escapes have to survive intact: "\r\n" and "\t" mean the same inside u"" literals, so the line-break row still splits its runs. The repeated count of 131072 and the 1000-character run also stay as they are. That keeps the "longest run" and "one character more" rows on the same boundary. No row name or expected bool changes. The test itself pins this down: wrapMode should pass with the same anywhere results for every row as before.